The page check in `Usages::usage_at_main` is a hand-written loop with a flag that keeps scanning after a match and is nested inside the short-usage branch, which makes it harder to read than it should be. I'd like it simpler and more idiomatic, with exactly the same results for every report descriptor.

Right now `usage_at_main` returns an empty collection when `count` is 0 and otherwise starts from `first`. When `first_short` is set, it walks all of `short_pages` and ORs `p == page` into a `page_met` flag. If no entry matches, it puts the low 16 bits of `page` in front of the low 16 bits of the usage. The loop never stops early, and the nested block hides a simple rule: a short usage with no matching page gets the current page. I'll compute `page_met` with `std::find` and fold the condition into one `first_short && !page_met` test, which needs `<algorithm>`.

The comparison stays the same. `std::find` compares each `uint16_t` entry against the `uint32_t` page after promotion, just as the loop does, so a page above 0xFFFF still never matches. The search now also runs when `first_short` is false. That costs a little but changes no result, and the flat form reads better than keeping it inside the branch. Existing tests should pass unchanged. To pin the behaviour down, I'd cover three cases: a short usage whose page is in `short_pages` keeps its own page, a short usage without a match takes the current page, and an extended usage is left alone.